When an index folder holds two files whose names parse to the same start (say, one written with a sign or leading zeros), opening the index keeps whichever one an unstable sort puts first, so the choice can differ from run to run. Every such file is also scanned, even the ones that are then thrown away. Index opening should pick the same file every time, by the same rule data segments already use, and should only scan the file it keeps.

Today `Index::open` stats the folder and lists it. It parses each name with `parse_segment_name_signed`, stats each match, and calls `scan_segment_file` on every plain file before sorting. The sort runs on `start_timestamp` alone with `std::sort`, which is not stable, and then `try_emplace` keeps the first entry per start. So among duplicate starts the winner is unspecified, and the losers were scanned for nothing. `SegmentSet::open` does the same listing by hand for the data folder, but it breaks ties by name and skips duplicates before calling `scan_header`. The two copies have already drifted apart. Rather than patch the index copy to match, I want one listing routine in the segment-name module, templated on the start type, with unsigned and signed entry points. It returns `SegmentFile` records: start, path and size.

That routine keeps the existing rules. A missing folder yields none, while any other stat or listing failure comes back as an error. Names are parsed before any stat, and only plain files count. Results are sorted by start and then by name, and the first name per start stays. Both opens then just scan what they get, so `base_` and `next_start_` still come from the smallest and largest start. Tests should pin a few cases: with two names for one start, the lexicographically first is kept and only that file is scanned. Non-segment names and non-file entries are ignored. A missing folder opens empty.